The main window ignores the PIN pad. Nothing opens or closes the configured keypad. Its display never shows the welcome text when a menu opens, and it is not reopened when the settings change. Its keys arrive only as plain typed characters. The window should own the PIN pad driver for its whole life, so that a configured pad works at the counter.

Today the PIN pad exists only as comments in the window. FormShow says the driver is created there but does nothing. The destructor lists it among things released but never touches it. Some of the menu builders have placeholder comments where the display should return to its welcome text. TimerTimer claims one key per tick is read. When a WM_POS_TECLA_PINPAD message arrives, TrataMensagem focuses the key's button and feeds the key to ProcessaTecla as a character, with no knowledge of password mode. I want the window to hold a TPagviaTerminal pointer, null when no pad is configured, and to keep that logic in its own source file.

The lifecycle goes like this. CriaTerminal runs in FormShow and FinalizaTerminal in the destructor. ReconfiguraTerminal runs after CarregaConfiguracao and compares against the stored m_terminalCfg, so the driver is rebuilt only when the settings actually differ. m_terminalCriado keeps a reconfigure before FormShow from opening the port early. Key handling moves into TrataTeclaPinpad. LimpaDadosTransacao sets g_naopede_simnao from TerminalAtivo. The timer no longer polls, because the driver is the port's only reader. Tests should check the mapping of port names to devices and the exact bytes each display command writes.